The `ToolsAndCommandsAreTheRealOnes` test has assertions that each cram an operation lookup, a long function-signature template argument and the call with its arguments into one very long line. The style is uneven with the neighbouring tests, which are being reflowed for readability. The wanted result is assertions that can be read at a glance, with the test's behaviour unchanged.

Right now the test calls `operations.operation<...>("name")` and then invokes the result immediately, inside `EXPECT_EQ`/`EXPECT_TRUE`. The same `Result<json::Value>(std::string, WindowLabel, App&)` signature is spelled out twice, once for `list_app_grants` and once for `choose_application`. The revoke line carries a five-parameter signature. The other test files are being reformatted in the same pass, with long lambdas in dispatcher and driver setup broken across lines, so this test should get the same cleanup.

I'll give the shared signature a local alias, fetch each operation once into a named const reference, and keep the assertions to the calls alone. I'm choosing this over simply wrapping the lines because repeating the template argument is the real noise, and naming the operations makes each expectation say what it checks. Binding a const reference is probably fine as long as `operation<>` returns a reference into the table that outlives the test body. I still need to check that, and also that the call operator works on a const object. The assertions themselves do not change. A wrong window gives `kGrantsMainWindowOnly`, revoke succeeds, and a cancelled choose returns a null value. The test should keep pinning down exactly those outcomes.